The call to UserPrompt::instance()->question in ScreensaverWidget::currentIndexChanged_Slot is crammed onto a line too long for the project's line-length limit. It should be reflowed so it matches the rest of the source and stops showing up in formatting checks. The prompt text, the buttons and the behaviour must stay exactly as they are.

In currentIndexChanged_Slot, when the flag bit for the chosen index is not set in Corvad::flagScreensaver, the code asks the user whether to load the application. The call passes a null parent, an empty title and the translated message "The application need to be loaded first.Are you sure to load the application?". All three arguments sit on a single continuation line, and that line runs over the column limit the rest of the codebase follows. Other files are being rewrapped in the same sweep: long stylesheet strings, regular expressions, initializer lists and argument lists. So this is a formatting pass, not a change in logic.

The smallest fix is to keep nullptr and QString() on the first continuation line and move the tr() call onto its own line at the same indent. The button set, the default button, the label map and the icon argument stay untouched. I won't touch the awkward wording of the message itself. Changing the text would change the translation key and leave existing translations stale. No behavioural test applies. A formatter check that passes, plus a clean build, is enough to confirm the source text changed and the meaning did not.